When a DICOM file parses fine but holds no picture, such as a structured report, a waveform or a presentation state, the viewer just says it "cannot read" the file. That is misleading. It should say there is no image in the DICOM file and name what the file holds instead, in the user's language.

The localized error table `szerrL` has one row per message, with a German and an English column plus placeholder French, Spanish and Italian columns. Slot 23 is still a placeholder ("23#", "23file"), so nothing in the table covers a data set that parses but carries no pixels. I'm filling that slot with "kein Bild in dieser DICOM-Datei" and "no image in this DICOM file". The fr/es/it columns stay as placeholders like their neighbours. I'm reusing an unused slot so the table size of 52 * LG_COLUMNS stays the same and no other indices move.

Elsewhere the reader reports FILE_ERROR_NOIMAGE and fills in the SOP class name, and IoNoImageText builds "no image in this DICOM file (WHAT)". That helper probably pulls this row, so I still need to check it indexes 23. The English text has to match AlbumErrText exactly. The binary test expects "no image in this DICOM file (Basic Text SR Storage) " followed by the path on stderr, so the wording here must not drift.